Existing stroke-engine coverage proves that a stroke paints the document and that undo takes it back. It does not show this for a stroke that spans more than one tile. We need to know that undo restores every tile a long diagonal stroke touched and that redo paints them all again. Otherwise a stroke over tile boundaries could be only partly undone without anyone noticing.

The current stroke test works at a scale where tile boundaries may never matter. A 240 by 240 document is two tiles by two, which the pen store tests elsewhere also rely on. So a stroke from (20,20) to (200,200) has to cross into tiles beyond the first. If per-tile undo saving misses a tile the stroke enters partway, undo would leave paint behind in that tile, and redo might not bring it back either. I want a test that paints a thick diagonal line across the document and samples points along it: one near the start, one around the middle, and one near the end. The first point should land in a different tile from the other two.

I'll set up the pen the way the existing stroke test probably does: a 3-unit dab with profile 1 and squeeze one, and method 1 at version 1. I'll replace the document with a fresh 240 by 240 white image and make it current. The paint colour the existing fixture uses appears to be 0x102030, so that is what I'll expect at the sampled points after the stroke. They should read white after undo_last(false) and 0x102030 again after redo_last(). When reading pixels I'll mask off the top byte so only the colour is compared. Each point's coordinates go in the failure message, so a failure shows which tile went wrong. The test ends by discarding the dab table.